The interior-point qp is slow on problems with a dense objective or dense constraint rows. Its standard-form KKT systems become large and a sizeable fraction full, and every left division hands them to SuperLU, which spends its time ordering and filling in. I want these systems solved much faster. The answers must stay the same: a dense box-and-rows problem should still reach a true optimum, and passing it as sparse H and A should reach the same objective value.

Today every square sparse left division goes through SuperLU. When no order is passed, COLAMD computes one afresh on every call. An interior-point run solves systems with one or two sparsity patterns again and again, so that ordering is repeated work. For matrices a tenth full or more, COLAMD and SuperLU's supernodal factor are slower than a plain dense LU, because the factors fill in nearly completely anyway. I plan two changes. The first sends systems of order 200 up to a capped order, with at least a tenth of entries stored, to LAPACK getrf/getrs. Small systems stay on SuperLU so their answers do not move. The cap keeps the dense copy bounded. If the dense factors show a pivot below the normal range or a value that is not finite, I fall back to SuperLU, since the blocked code multiplies by reciprocals. The second keeps the last two COLAMD orders per thread, keyed by pattern, for SuperLU's own use. Very large patterns are not kept.

The test should build a system above these thresholds. With n=160 and 30 dense rows, the standard form's KKT order is about 1000 and roughly a third full, so the dense path is taken. The test must check the optimality conditions through expect_optimum. It must also check that the sparse-input run returns "ok" and that its objective value matches the dense run's within 1e-9 relative. Reseeding randM before each run keeps the starting point the same for both.